Export today writes one .tdf file per chosen sensor, and it asks for a separate file dialog for each one. You cannot get a recording's sensors as a single table on one time base, and that is what spreadsheet and analysis users want. Exporting many sensors is also tedious. Once an export starts it cannot be followed or stopped, and what it wrote only reaches the status line when a caller remembers to report it.

Export should offer a single CSV file as well as per-sensor files. Per-sensor files should be able to go into one folder, with one question covering any files already there. A long export should show its progress and have a Cancel button. The status line should say what was written.

Right now ExportRecordingDialog runs the sensor picker, then gives one file dialog and one .tdf per variable. Its only hook is an onError callback. Failures fall back to the window's ShowError, and success isn't reported through the dialog at all. The helper's ExportedNote text isn't used by either caller. The Export command in the main window and the pop-up menu's ExportSelected in the recording manager both pass nothing beyond the parent.

I'll put the reporting into one small struct instead of adding more loose parameters. It holds OnError (unset means ShowError), OnDone for the status line, and ProgressDelayMs, defaulting to 500, after which a progress dialog with Cancel appears. Short exports never flash a dialog that way. TRecMan keeps one of these as a public member. The main window sets its OnDone to Note, and both entry points pass it, so the menu Export and the window Export report the same way. The choice between CSV and per-sensor output goes through an export form whose setting is remembered.

There are a few edge cases to handle. A cancelled or failed CSV must leave no file behind, so it has to be written whole or not at all. In folder mode there should be a single question for all the existing names, offering replace all, skip existing, or cancel. Choosing nothing still returns true. The new dialogs need object names (a folder dialog, the existing-files question, the progress dialog) so tests can answer them. Tests should pin down several things: the partial-file cleanup on cancel, skip versus replace in the folder, OnDone's text, and that progress doesn't appear before the delay. Setting the delay to 0 should make it appear at once.